The play screen gives the wave system no place to draw its banner and text, so when the first wave starts nothing slides across the screen to announce it. The first wave's banner should appear over its background and read "WAVE 1". The play screen's tests also lag behind the game. They expect nothing but the wave box to be visible on entry, yet the player's own HUD comes up when the player arrives. They only check Escape for pausing, not the pad's Start and Y buttons. And the score-screen test lets the player fall through a level that has no ground.

Right now `CPlayState::Enter` loads the level, switches to the "sidescrolling" camera and calls `CWaveManager::Init`. Nothing gives the wave manager a surface for its banner or wave text. The wave manager can already hide and show its HUD around a pause, since the existing pause test checks `IsHudHidden`. What it lacks is a per-screen object to draw into. So the first wave starts silently: there is no sliding banner over the "wavebg" element and no "WAVE 1" text.

I want the play state to own that HUD object. It should create it in `Enter` and hand it to the wave manager before `Init` runs, so the first wave already has somewhere to show. In `Exit` I clear it: after `CWaveManager::Shutdown` I set the manager's HUD to null and only then reset the pointer, so the manager never holds a dangling HUD. I could let the wave manager build its own HUD as part of its singleton. I prefer tying the lifetime to the play screen, because the GUI elements it uses belong to that screen and are destroyed with it. A `GetWaveHud` accessor lets tests reach the banner text directly.

The entry test has to change to match. It currently asserts that every screen element after the banner is hidden except "wave_number". The player now puts its HUD up on arrival, so the expected visible set becomes "wave_number" plus the health-bar frame, current, current-red and backing pieces, "SkullCounter", "powerslot_blank" and "powerslot_active". I keep this as an explicit set so that any other element turning visible still fails the test.

The banner test should go past the point where the phase reaches running. It should find "wavebg" in GUI layer 0 and then step frames until the background is visible and the banner text shows. I give the loop a cap of 600 frames so a broken banner fails instead of hanging. Then I check that the banner text contains "WAVE 1".

For pausing, I want one loop over three inputs: Escape, pad START and pad Y. Each should push `CPauseState` as the second state, hide the wave text and mark the HUD hidden. Popping the state and running two frames should bring both back. The fixture probably needs a `TapPad` helper next to `TapKeys`, which still needs a look. I tag each assertion except the two state-type checks with the input's name, so a failure says which one broke.

The score-screen case puts a real player into a level with no ground. Its rigid body would fall while the score rows play out, so I set the body to `BODY_STATIC` after asserting it has one. In the same area of the play state, the damage and deaths rows repeat the same steps: build the "-" … " pts" text and show it. I fold those into a small `ShowPenalty` helper. It must keep the cast of the count to unsigned before multiplying by the points per unit, so the displayed value does not change.